The generated-500 question-bank load benchmark writes its test course to one fixed file name in the temp directory. If two benchmark runs happen at the same time, one run can overwrite or delete the other's file and cause confusing failures. When loading fails, the benchmark only says "did not load" and gives no reason. Runs should not interfere with each other, and a skipped benchmark should report why the load failed.

Right now BM_LoadGenerated500 writes generatedCourse(500) to temp_directory_path()/"tovalo-bench-GEN-500.qdf". It loads that file repeatedly through bench::compareWithRawRead and deletes it at the end with fs::remove. Because every process uses the same name, a concurrent run (two CI jobs, or a developer running benchmarks in two shells) can truncate the file mid-load or delete it. The other run then fails or hits an error from fs::file_size. I'll put the process id from ::getpid() into the name, which needs <unistd.h>. That is simpler than a random name and still unique for every live process. It does tie this file to POSIX, so a Windows build would need a look. I'm leaving a short comment in the code explaining why the pid is there.

The failure flag is a bool OR-ed over all iterations, and it throws the Status away. I'll keep the error's describe() text in a string and append it to the SkipWithError message. SkipWithError copies the message, so calling c_str() on a temporary is fine. If several iterations fail, only the last description is kept, and that's acceptable. To check it, start two runs at once and confirm neither one skips, and confirm a corrupted file leads to a skip message that includes the reason.